Reading a process's environment or command line from /proc always reserves a buffer as large as the cap (up to 1 MiB for environ). Every one of our processes is read this way at each launch into a prefix, and most environments are only a few KiB. The allocation should track the real size of the data, and the results should stay the same.

Today read_proc builds a std::string of size cap filled with zeros, reads up to cap bytes into it with a single read_up_to call, and then shrinks it to the byte count. With kMaxEnviron at 1 << 20, every environ read allocates and zeroes a megabyte. This happens for each of our processes on every launch into a prefix, even though the real content is usually tiny. I could add a size hint or stat the file first, but /proc files report no useful size. So I read in a loop through a 16 KiB stack buffer instead and append to an initially empty string, which grows only as far as the data does.

The loop must keep the existing contract. It never reads more than cap in total, because each request asks for at most the space left under cap. A negative return still closes the fd and gives nullopt. A short read (including zero) marks the end. This relies on read_up_to returning short only at EOF, which probably holds given its name, but I should check it. A test should cover output that exactly equals cap, output larger than cap being truncated at cap, an empty file, and content spanning several 16 KiB pieces.